A custom GUI callback that throws an exception, or that breaks a GUI library rule (a PopID without its PushID, one End() too many), can bring the whole program down. Each such error should become one throttled error line, and the frame should still be recovered and drawn. A callback should also be able to ask that its exceptions stop the program instead.

Today GuiUiCallback only holds the callable and the maker's exchange_gui_library_state pointer. operator() runs the callable in the maker's copy of the GUI library, and nothing is said about what happens when the callable throws. run_frame calls it directly, then runs finish_unfinished_ui, which only recovers the windows, children, groups, pushed IDs, styles and the like that were left open. I am adding a plain errors_fatal_ flag to the callback, with errors_fatal() and set_errors_fatal(), defaulting to false. That way whoever builds the callback decides whether an escaping exception is logged or rethrown, and GuiContext needs no separate setting that could fall out of step with the callback. The operator() comment gets a promise that exceptions pass through only after the maker's copy is put back, so the caller's catch runs with the engine's own library state.

Around this, run_frame needs a try/catch that handles the GuiSlip raised for broken rules and any other exception, and finish_unfinished_ui has to take the "broken" text and return the line. The implementation of operator() still needs a look to make sure the state is restored on unwind. Tests should check the exact line for each slip and for a thrown std::out_of_range, and that the frame still renders afterwards.